Converting a file costs more time than it should when the decoded audio already has the encoder's sample format, sample rate and channel layout. In that case the samples still go through a resampler that has nothing to change, and that copy costs a few percent of every such conversion. It should be skipped. The start offset, the length limit and the output should stay exactly as they are now. MP3 loudness should still be measured on the encoded MP3 as it decodes, which is what players hear. That measurement should also be tidier to own and to finish than it is today.

Right now `Resample` always sends a decoded frame through swresample. If there is no `FSwr` yet, or the frame's format, rate or layout differ from the last ones, it sets up a resampler. It then converts into a scratch buffer. After that the same function works out how many samples still fall before the start offset, trims to `FLimitSamples`, writes into the FIFO, drains the skipped part and hands off to `EncodeFromFifo`. When the input already matches the encoder, that conversion is just a copy, and it is the cost I want to remove.

My plan is a fast path at the top of `Resample`. It applies when a frame exists, no `FSwr` has been created, the frame's format equals `FEncoder->sample_fmt`, its rate equals `FSampleRate`, and its layout compares equal to the encoder's. The `!FSwr` condition matters. Once a resampler exists it may still hold delayed samples, so bypassing it halfway through a stream could drop or reorder audio. Once a stream is on the resampler, it stays there. In the fast path a frame with no samples, or one that arrives after `FLimitReached`, just returns true. Any other frame's `extended_data` goes straight in. Because the sample format is the same, those plane pointers are what `av_audio_fifo_write` expects.

So that both paths behave the same, I am moving the skip, limit, FIFO write and drain logic into a `Queue(samples, count)` helper. Each path then calls `EncodeFromFifo(false)`. This also makes the error flow easier to follow. A short FIFO write now returns `Fail("out of memory")` at once, where before it set `ok` and relied on the `&&` to skip encoding. A negative return from `swr_convert` still fails with "resampling failed".

The MP3 output measurement is currently spread across this class. `OpenOutputMeter` owns a decoder and a frame, `MeasureEncoded` runs on the encoding thread, and `Encode` has to treat the `AVERROR_EOF` from `avcodec_receive_packet` as the moment to drain the decoder. On top of that, `MeasureFrame` has to check `FOutputDecoder` to avoid counting samples twice. I am moving all of this into its own object held in a `unique_ptr`, with `Start(FEncoder)`, `Push(packet)`, `Finish()` and `Meter()`. The priming-sample skip probably goes with it. `Run` creates it only for the "mp3" format and drops it if `Start` fails. `FMeter` is opened only when there is no output meter. That lets `MeasureFrame` go back to a plain `FMeter.IsOpen()` check, since `FMeter` stays closed whenever the output meter is used.

`FinishLoudness` now calls `Finish()` and reads whichever meter is active. The destructor loses its frees, and the header needs `<memory>` and the new include. One thing still needs a look: `Push` runs on the encoding thread, so I have to confirm that `FinishLoudness` only runs after that thread has drained the encoder and finished. Otherwise `Finish` could race with the last `Push`.

Tests should cover the following:
- An input that already matches the encoder gives byte-identical output and the same sample count as before, with and without a start offset and a length limit, including a limit that lands in the middle of a frame.
- An input with a different rate or layout still goes through swr.
- A stream whose format changes after a resampler has been created stays on the resampler.
- The integrated loudness and sample peak of an MP3 match the old decode-based measurement.
- A non-MP3 output, or an MP3 whose decoder cannot be opened, falls back to measuring the encoder input through `FMeter`, and the gain is applied only once.